Several renderer test files each carry their own copy of the same setup: a function that lazily creates one QGuiApplication, installs the watermark font aliases and initialises pdfium, plus a small RAII holder that opens a PDF and closes it on destruction. The copies have drifted apart. They use different argv names, one returns the application and the others return nothing, and one holder has a page-count helper the others lack. I want this setup defined once and shared by every test file, so a change to the setup is made in one place and the test binaries cannot quietly differ.

Right now each test translation unit, including the clip-compose tests, defines its own app() in an anonymous namespace. It holds a static argc and argv, builds a QGuiApplication through a static lambda initialiser so that it runs only once, calls watermark::InstallFontAliases() and PdfRenderer::FPDF_InitLibrary(), and then either discards or returns the instance. Alongside it sits a local OpenedPdf struct that calls FPDF_LoadDocument on the path and FPDF_CloseDocument in its destructor if a document was opened. The copies are identical in logic but differ in small ways. The clip-compose copy names argv "clip_compose_tests", and the stamping tests reuse "pdf_output_tests". One version returns QGuiApplication*. One OpenedPdf has pages(). This is duplication that is already drifting.

I'll move both into a shared test header, RendererApp.h, and have every test call RendererApp() where it called app(). A shared gtest environment or a main() that sets up Qt globally is another option. I prefer to keep the explicit per-test call with a function-local static, because it keeps the lazy, once-only behaviour each file already relies on and doesn't touch how the binaries link gtest_main. The shared OpenedPdf has to be a superset: it needs the pages() helper, because the stamping tests probably use it (optionsFor takes an OpenedPdf). The argv name can become a single generic name. Nothing checks it as far as I know, but that's worth a quick grep.

Since each file defined these inside an anonymous namespace, the shared header must either provide them as inline functions or types, or declare them in a way that doesn't collide with remaining local definitions. Every file that included its own copy must drop it, or there will be ambiguous names. The returned pointer was only useful in the file whose app() returned it. If any caller used it, the shared function should still return it, so I'll keep the return type as QGuiApplication* to stay compatible. While I'm in the clip-compose file, I'll also add braces to the two single-statement ifs around the EXPECT macros. Gtest assertion macros expand to if/else constructs, so braces avoid dangling-else surprises when a streamed message is attached.

No behaviour under test changes. The check is that all the renderer test binaries still build and pass unchanged: the same pixel tolerances, the same patch counts, and the same ordering of Qt and pdfium initialisation before the first document is opened.